When the camera tool has no camera chosen, for example with no camera.ini or with a stored name the file lacks, the list reads "manually" but the chip-size fields stay locked. That text is also hard to read against the button. Unlock the fields as "manually" promises, and make the text legible.

Today FormPaint enables manual entry only when selected is 0, the real "manually" entry. When nothing is chosen, selected is -1. That happens when there is no camera.ini, or when the stored name is the design text or a model the file no longer holds. In those cases the combo shows its placeholder "manually", yet GroupManual stays disabled. The pilot is told to set the chip by hand and then cannot. I'll also enable manual entry when selected is below 0, but only while the placeholder text equals manually. A placeholder that explains why there are no models should still leave the fields locked. The current chip values are kept, as they are for entry 0.

The placeholder is also drawn in the style's grey, which barely stands out from the button. In buildWindow I'll give the combo's palette a dark grey PlaceholderText. That is easier than restyling the widget.

The tests need to flip their expectations to GroupManual and EChipWidth being enabled, both with no file and with an unknown name. They should also check that the placeholder-to-Button contrast is at least 4.5.